The digit-writing helpers are moving to widths fixed at compile time, but the runtime-places `write_fixed` still relies on `put_last_digits` with a runtime digit count. It must keep its exact zero-padded output, including fractions wider than 32 bits, without that helper.

Today the runtime `write_fixed` writes the sign, the whole part, and a dot. It then fills the fraction from the right in chunks of eight digits, each through `put_last_digits` with a run-time count `n`. The rest of the code now passes widths as template arguments: the template `write_fixed` and `udec_padded` both take a compile-time width. This overload is the odd one out, because `places` is only known at run time. I could keep a runtime-count helper alive just for it, or I could emit the chunks through a switch over template instances. Both are clumsy.

A simpler way uses `write_decimal`, which already handles 64-bit values. I format `mag % unit` into a local 20-byte buffer, which is enough for any `uint64_t`. I write `places - len` leading zeros and then `memcpy` the digits in, so I need `<cstring>`. Because the fraction is below `unit`, `len` should never exceed `places`. A zero fraction probably comes out as a single "0" padded to full width. Tests should compare against printf for fractions with leading zeros, for a zero fraction, and for `places` above 9, where the fraction can exceed 32 bits.